Keys of 17 to 32 bytes are hashed by a long inline body that every includer compiles, working from four precomputed words and clearing overlapping lanes. Only keys over 32 bytes go to the library's out-of-line routine, where the library's own build can use SSE2 for 16 bytes a step. Keys of 17 to 32 bytes should take that out-of-line route as well, so the shared inline body stays small and these common lengths benefit from the library's build. Every hash value must stay exactly what it is today.

Today `Hash33(n, words)` has four regimes. Up to 8 bytes it uses weights on the low words. From 9 to 16 it combines `words.a` and a masked `words.b` with `kPowersOf33`. From 17 to 32 it masks the lanes of `words.c` and `words.d` that the front words already hold, then folds all four words together. Above 32 it returns `words.a` truncated, which is probably filled from `Hash33Long` when the words are built. The 17-to-32 branch is the bulky one, and it is inlined into every includer no matter what instruction set that unit targets. Meanwhile `Hash33Long` sits out of line and can use SSE2.

I will move the cut-off from 32 to 16. For 17 to 32 bytes, `Hash33` calls `Hash33Long(p, n)` directly, so it needs the key's bytes: the signature becomes `Hash33(p, n, words)`, and every caller has to pass the pointer. Above 32 it keeps reading `words.a`, so that path stays unchanged. I keep the 9-to-16 inline formula because it is short. I would rather not delete the precomputed-`a` shortcut for long keys, since the words already carry the hash.

`Hash33Long` has to accept anything over 16 now. In the scalar fallback the loop runs while `n > 16`, stepping 8 bytes at a time, so what remains is 9 to 16 bytes. That remainder hits `Hash33`'s inline 9-to-16 branch and never loops back into `Hash33Long`. The accumulated prefix then only needs scaling by `kPowersOf33[n]` before adding the tail's hash. The SSE2 branch ends with `kPowersOf33[n - 16]`, which looks valid for n above 16, but I still need to check that its loop and final loads are correct for lengths 17 to 32 and do not read outside the key. The header comments saying "more than 32 bytes" become 16. `KeyWords::Of` may still compute `c` and `d` that nothing reads any more; that needs a look.

Tests should compare the hash against a plain Horner-with-33 reference, wrapping at 32 bits, across every length from 0 to well past 32. The boundaries 8, 9, 16, 17, 24, 32 and 33 matter most, with "abc" giving 108966 as an anchor. They should go through both the inline entry point and `Hash33Long`, and ideally cover the scalar and SSE2 builds.